The recorder tests hardcode the CSV row width: every row must have exactly 28 fields, or 27 commas in a truncated file. Any change to the recorder's column set breaks these tests even when the output is correct. The tests should check rows against the file's own header instead.

Right now `wholeRows` takes the bytes of a file cut short by a failed write. It accepts empty input, rejects anything not ending in a newline, and then requires every line to contain exactly 27 commas. `recordsWhatCameAndWent` likewise compares each data row's field count with the literal 28. Both numbers describe the current column layout and have nothing to do with what these tests actually care about. I'd rather not just bump the literals, because that couples the tests to the column list every time it changes.

What the tests really mean is that every row has the header's width. So `wholeRows` should count the separators in the first line and hold each line to that count. The row test should compare against `rows.first().size()`. Because the function returns early on empty input, `lines.first()` always exists. A truncated file still has its header as the first line, so this reference is sound. One weaker spot remains: a header that is itself cut short would pass, since it is only compared to itself. The remaining checks, the trailing newline and the non-decreasing timestamps in column 0, stay as they are.